The node matrix names are misleading. `ComposeMatrix` and `world_matrix` suggest world space, but they actually map a node's frame into its parent's frame. That difference matters for nested nodes. The names should say which frame maps to which, so callers stop treating a parent-relative placement as a world placement.

Today `SceneNode::ComposeMatrix` builds the matrix from the node's translation, rotation and scale, including any pending offset, scale or angles. The header comment says the matrix places the node in its parent's coordinates. `ComputeWorldMatrix` caches that result in `world_matrix`. For a top-level node this coincides with world space, because the root's frame is the world. For a child it does not, and the OBJ writer already has to chain parent placements by hand. I'm renaming to `ComposeParentFromNode`, `ComputeParentFromNode` and `parent_from_node` so each name reads as "destination from source". The OBJ writer also moves onto a shared leaf walk that hands over a `world_from_node`.

This is a rename, not a behaviour change, so every caller needs updating. That covers the trim kernel, the tests, and the helpers that turn local points into world points. In this ring test the expected centre uses the node's own composed matrix. That only matches a world check for a top-level node, which is probably what this test builds. The existing assertions stay as they are.